The logger tests and the code around them are formatted by hand and do not follow one style. Comment spacing, braced lists, long lines, wrapped parameters and one-line function bodies all vary from file to file. This makes diffs noisy, and every later edit risks a reformatting argument. The wanted outcome is that these files match the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour must stay the same: every test keeps the same data, the same expectations and the same results.

The test class currently uses a mix of hand-chosen layouts. The trailing comments on `prompts` and `promptAnswers` are aligned with extra spaces. Brace lists such as `{"CheckBoxRpm", "CheckBoxTr"}`, `QStringList {QStringLiteral("Log.csv")}` and `restore {old}` have no inner padding. Each data row in the check-box table sits on one line, and the `QVERIFY2` on the status label text runs past the column limit. The neighbouring logger and log-table files drift in the same ways. They have one-line function bodies like `filesIn`, `logged` and `logColumnSelectable`, parameter lists aligned under the open parenthesis, a long nested conditional on one line, and `<algorithm>` out of order among the includes.

None of this is a bug. It exists because these files were written without the formatter being run on them. I don't want to hand-tune each spot, because that just recreates the drift. The better course is to accept whatever the formatter produces across all of these files at once, so that a later format check over them stays quiet.

Some results look odd, and I will still take them rather than fence them off with format-off markers. In the `checkBoxesCarryTheirHeadersAndDefaults` data, the formatter breaks a streaming chain wherever two string literals sit next to each other. So rows like "gas time" become two lines, with the caption starting the second. The "reducer" and "ecu temperature" rows keep their one-line form, because their caption goes through `QString::fromUtf8` and so no two literals meet. The table looks uneven, but it is stable under the tool, and markers would add clutter that future editors would have to respect.

The places I have to check for meaning are where the formatter moves string literals. In the other test files, `"TR (\xc2\xb0" "C)"` gets split across lines. The literal is split on purpose, because `\xc2\xb0C` would otherwise read the C as another hex digit. Adjacent literals still concatenate, so the bytes stay the same. The reflowed nested conditional in `logTextAsUtf8` keeps the same order of tests and the same results: 0, 1, 2, 3, or 9. Moving `<algorithm>` into sorted order should not matter, since standard headers do not depend on include order. The wider brace spacing in `logDefaultColumns` and the `for` ranges leaves the index lists unchanged.

These source and test files change together so the whole logger area is consistent in one step. I will leave code outside what the formatter touches as it is, and I won't sneak in renames or logic tweaks alongside, because they would hide among the whitespace. Anything else in the project that is still unformatted probably needs the same pass later, but that is separate work.

For verification, the existing tests are the guard. The check-box rows must still carry the same object names, captions and shown/ticked flags. The CSV comparisons must still expect byte-identical output, including the degree sign in "TR (°C)". The recording, close-during-recording and spill-error tests must still pass unchanged. Beyond that, running the formatter a second time over these files and seeing no changes shows that the layout is now the tool's own.